Every simulated Tessara glove of a given side announces the same identity today: a right glove is always QX7.2-R0008 and a left glove is always QX7.2-L0007. When a run asks for two right gloves, the service cannot tell them apart. Each glove should be numbered within the run and carry an identity of its own. Its firmware text should also be kept as written, so "4.7" reads as 4.7 instead of the "%f" form 4.700000.

Right now TessaraSim takes a side, a firmware value (a float or a text) and motion settings. Record rebuilds the constants through StandardConstants, which hardcodes R0008 or L0007. Two "--tessara right" on the command line therefore publish identical constants. I'll give the glove a serial and let it hold a prepared constants string. A new Constants(right, serial, firmwareText) formats the identity as QX7.2-%c%04d with the serial taken mod 10000. StandardConstants stays as the verbatim standard string, made by calling Constants with 8 or 7 and the "%f" firmware. Passing the whole constants string in, instead of having the glove compute it, also covers callers that want the standard text exactly. The serial also seeds the glove's noise in the new GloveSim base, so numbered gloves vary independently.

The tests should keep the StandardConstants expectations as they are. They should also pin that Constants(true, 1, "4.7") yields "C:QX7.2-R0001:QX7.2:v4.7:R" with the exo tail, that a left glove 12 begins "C:QX7.2-L0012:QX7.2:v4.6:L:3", and that Record wraps exactly the string it was given. The process test should check that a second right glove becomes R0002.